When the built-in player runs a game (the --bot mode), the screen tells the watcher nothing: nothing says who is playing or how to stop. The pause screen and captioned replays are gaining key hints, and the bot's play should show a matching line.

WatchPlay runs one play with the built-in player deciding each frame. After PlayFrame it draws the demo caption only when watching a demo. In the BotPlay case it draws nothing extra, so the frame is just the board. Other screens are getting a shared line of key hints. The replay viewer puts one at WatchHintY, and the pause screen puts one at PauseHintY. The bot's play should use the same hint drawing at WatchHintY, the spot the layout sets aside for lines under a replay or the built-in player's play, clear of the notices.

I keep the text in a constant near TWatching and draw it in the else branch, so a demo still shows only its own caption at the top. The last argument is false because there is no focused item here, and a keyboard or pad lead doesn't apply. The text should name the player and Escape as the way out. I should check that Escape really ends a --bot run, or the hint would lie. A screenshot test could confirm that the hint appears in BotPlay and not in Demo, and that its contrast is readable at both Visibility settings.